Price-range filtering and price sorting go through each item's full price, and that is costly on large catalogs. Range searches and price-ordered pages should read much less per item. Their answers, ties and paging included, must stay exactly what the prices themselves give.

Today `floorMs` times a pass over the columns a query touches, and for a price query that pass reads `c.price(i)` for every item. Once the search itself tests and bounds by a one-byte class per item, the floor should measure that instead. So I make the price pass read `c.priceClass(i)` and note why: the full price is read only for the few items whose class cannot decide the test. The floor should probably not charge for that rare follow-up read. Credits, services and places stay as they are.

The class column has to exist in the file. The builder spills a "price-classes" column, fills it from `ColumnsLayout::priceClass(item.priceFen)` and writes it into the layout. A test must pin down that `priceClass` never decreases as the price grows, including values near powers of two and large prices. It must also check that every range, both price orders, every page size and page, and split or unsplit searches match plain filtering and sorting of the prices, with ties ordered by id.